Adding a record from a form now returns a structured result carrying the new record's id, and the product form has not caught up. Its "add supplier" button still treats the result as an optional id string, and its supplier setter is written around that. The form also keeps its own copy of the greyed-out background colour for the locked stock box, instead of using the shared form helpers that other forms already use. The product form should follow the new add-record result, keep its supplier behaviour the same, and take its grey from the shared helpers.

Today `cmdSupplierAdd_Click` passes `choice::AddRecord(this, kSuppliers)` straight into `SetSupplier`, which takes a `std::optional<QString>`. It returns early on `nullopt`, otherwise writes the id into `kSupplierID` under a `BusyPointer` and refreshes the supplier name. `SetStockOpen` colours the locked stock box with a file-local `ButtonFace()`, which reads the application palette's Button colour. That is the same colour the shared `MakeGrey` uses for grey boxes.

The add-record call now yields an optional result object, and the id sits in its `id` member. So I unwrap at the call site: only when something comes back do I call `SetSupplier(added->id)`. `SetSupplier` then takes a plain `QString` and treats an empty id as "nothing chosen". That matches what `frmGetRecordID::SetChosen` becomes, and callers that already hold a string can use it without wrapping. One edge case stays covered: a confirmed dialog that still produces an empty id. Before, an engaged optional holding an empty string would have been written into the field. Now that case returns early, which is the better outcome. For the colour, I drop `ButtonFace` and call the shared grey accessor in `korv::form`, so the greyed look is defined in one place. The white colour for the open state stays as it is.

The includes change to match. I switch to `FormHelpers.h`, and `QApplication` is no longer needed here. I'm also dropping the direct `RecordChoice.h` include, so I need to check that `choice::AddRecord` still comes in through another header, probably `FormHelpers.h`, or the build will tell me. A test should check that cancelling the supplier dialog leaves `kSupplierID` unchanged, that a confirmed add fills in the id and the supplier name, and that locking the stock box gives it the palette's Button colour.